The port state machine decides what a slot does with each bootloader answer inside one long switch in HandlePortAnswer. That switch branches on the current state and on whether the byte is ACK or NACK. Each handler also sets the next state itself, so a single step's behaviour is spread across the dispatcher and several helpers. This makes it hard to see, review or extend which answer moves a slot where. We want the transitions written down as one table that a reader can check step by step. The chip-facing behaviour must stay exactly as it is today.

Today HandlePortAnswer assembles the answer and takes ACK or NACK from its first byte. It routes LineRecovery and RecoverFiller specially. It flags anything that is neither ACK nor NACK as garbled, except in WriteCmd. Then it switches on s.cycle.state. The identification handlers in this file take the raw byte and decide for themselves. onSyncSent records syncedByNack, sets the state to CodeRequested and requests the device code. onCodeRequested stops the timers and identifies on ACK, and otherwise falls through to onCodeRefused. The unique-ID branch lives inline in the switch and sets UniqueIdAddr and UniqueIdData itself. So "which state follows which answer" is spread over the dispatcher and the callees.

The new shape is a static table of Transition rows: state, answer kind (Ack, Nack, Other, Silence), next state and a member-function action. Every action shares one signature, void(slot, const uint8_t* answer), where a null answer stands for silence. That uniformity matters most, because member pointers in one array need an identical type. It is why onCodeRefused, onCodeTimeout, onFillerAnswered, onFillerTimeout and onUniqueIdRefused all gain an unused answer parameter, even though they ignore it. take() looks up the row, moves the state, and runs the action.

In this file that means the handlers stop making the ACK/NACK decision. onSyncSent becomes onSynced. The table routes both ACK and NACK to it, and it reads answer[0] only to record syncedByNack. It no longer assigns CodeRequested, because the table row does that. onCodeRequested splits in two. ACK goes to a new onDeviceCode that stops the timers and identifies. The refusal goes straight to onCodeRefused through its own row. The inline unique-ID steps become askUniqueIdAddress, which resets uniqueIdRefusals and sends kUniqueIdAddress, and askUniqueIdBytes, which builds the read-count frame and expects 1 + kUniqueIdBytes bytes. The next states come from the table. I prefer this to keeping the switch and merely extracting functions, because the point is to have one place listing the states.

Some actions still pick their next state at run time. Examples are onCodeRefused choosing line recovery, or the filler handlers. For those rows the table uses kDecides, and the action keeps assigning the state itself. I need to make sure that take() leaves the state alone for kDecides and assigns it before calling other actions. requestDeviceCode is also called from elsewhere, so it must stay a plain helper and not depend on the state already being CodeRequested.

The edge cases are where the old dispatcher had special rules. LineRecovery treated any answer at all, garbled included, as the end of the filler. So it needs rows for Ack, Nack and Other, and the same goes for RecoverFiller. WriteCmd accepted non-ACK/NACK bytes, so it needs an Other row too. A state with no row for Other must still set garbledAnswer. Silence with no row must reach onSilence, which probably replaces the old onAnswerTimeout routing; onCodeTimeout and onFillerTimeout become Silence rows. The mayRepeat fallback in UniqueIdAddr/Data on NACK becomes a repeatReadMemory action, declared in the header. The remaining states (option bytes, erase, write, go, block checks) move the same way in other files, and resyncLater gives way to syncAgain and waitForRestart.

Tests should pin each former switch path to the same frames sent and the same end state. The cases are: sync by ACK versus by NACK, including NACK sync then a code refusal starting line recovery once; a device code on ACK; a unique-ID read across command, address and data with refusals counted and reset; a garbled byte ignored and later named on timeout; a garbled byte during LineRecovery ending the filler; and timeouts in CodeRequested and in the filler states.